When a statement line has an empty label and the labels are asked for in NAME, the converted OFX carries an empty NAME element, and importers refuse an empty one. The same happens when a file first written with labels in MEMO is rewritten for NAME. An amount that rounds to zero at two decimals also still gives a ".00" transaction. Converted and rewritten files with empty labels should import cleanly, exactly like a file written with NAME from the start, and the importer tests should cover empty labels both ways and the rewrite path.

This test file feeds converted statements to real importers, ofxparse among them, and checks that each transaction comes back with the expected type, date, amount and label. Its expectedFitids helper rebuilds the FITIDs the converter should write: it hashes each operation's fitidSource, skipping those whose amount isZero, and feeds the hashes to repeatRanks. None of the cases in kCases has an empty label, so nothing here exercises the situation in which the converter would write an empty NAME.

The converter is changing in two ways. First, operations whose amount roundsToZero at two decimals no longer give a record, as transactionList and appendRecords now skip them. expectedFitids must follow the same rule; otherwise a near-zero line would add a hash the converter never writes and shift the repeat ranks. Second, an empty label written for NAME gives no NAME element at all, while an empty MEMO stays as before. So I need a statement with empty labels, empty-labels.tsv, with two operations without a label and one with "VIR SEPA LOYER", as kEmptyLabels. It is converted once with the defaults (label in MEMO) and once with CommentField::name. Both should import with empty labels for the first two operations.

The rewrite path matters as much. modifyOfxStatement, when asked for NAME, now leaves an empty MEMO (including one of spaces and line ends) as MEMO rather than turning it into an empty NAME. I could check that only at the string level, but the point is that an importer accepts the result. So the new test converts the MEMO case, rewrites it with modifyOfxStatement(…, CommentField::name, DecimalSeparator::point), writes it back with writeModifiedOfx, runs the ofxparse script on it, and expects the same operations as the case written with NAME. Using that NAME case as the expectation shows that both roads lead to the same import.

The new test picks the two empty-label cases as the last two entries of kCases. That is fragile if someone appends a case later, so I guard it with ASSERT_STREQ on the statement name and ASSERT_EQ on the comment field. A broken ordering then fails loudly instead of comparing the wrong cases. It also checks that python3 exists first, like the neighbouring ofxparse test, and reports stderr when the script fails.

Edge cases to keep in mind: a label of a single space is a real label and still gets a NAME element, as the converter tests pin down, so "empty" here means truly empty. The label comes out as an empty string whether it is absent or an empty MEMO, which is what kEmptyLabels expects. The rounding change should also get a dedicated converter test, since the importer cases here only check that the FITID bookkeeping stays consistent.